While a command is at work, for example while it lets pending events through or shows a dialog with a live preview, the user can still click another menu item or control and start a second command. That second command disturbs the first one's state. The window should ignore the user's input until the running command releases it.

Today frmQuorvel's handlers forward straight to each command object, and nothing stops a new handler from running while another command is mid-flight. WindowState has a `busy` flag, but it only drives the hourglass. A login made on a command's behalf probably sets that flag again, so it cannot double as a guard. I want a separate notion of the window being held still. It should be a depth counter in WindowState, so nested holds release only at the outermost one. The port's HoldInput tells the toolkit to drop input, and on the Qt side that is probably an event filter. I also note in the frmQuorvel header that handlers ignore input while held, since that is the contract callers rely on.

The headers now live under `desktop/` and `essbase/` directories, so this file's includes need the qualified paths. Tests should pin down two things. A handler invoked while held changes nothing. Input returns only after the last nested hold ends.